The split-pessimism shrink, the categorical audit shrink and the variance gain penalty charge their penalties in raw gain units. The missing-value penalty already scales with the round's dispersion. The other charges should also be expressed in that gain unit, so every gain penalty stays comparable whatever the scale of the loss.

Right now `shrink_gain` passes the gain, the class-summed child hessians, lambda and the penalty straight to `pessimism_shrink`. The pessimism charge therefore comes out in absolute gain terms. The missing-split penalty is different: it is already multiplied by a per-round scale (`missing_penalty_scale`). This mismatch means that when the gradients are large or small, pessimism and the variance penalty over-charge or under-charge compared with the missing penalty. My plan is to generalise that scale into a single `gain_unit` on the binned data and thread it into every charge. `shrink_gain` gets a `unit` argument and forwards it to `pessimism_shrink`.

I prefer passing the unit into `pessimism_shrink` over rescaling `pen` at each call site, because the shrink is nonlinear in its charge and should own that conversion. The callers also need updating: the level scorer, the feature scan, the estimation gain, `shaped`, and the random-split scan, which needs a `unit` field. The variance penalty terms get multiplied by `gain_unit` too. Reference tests pass 1.0 to keep their old bits. The missing-penalty tests should now set `gain_unit` and check that the penalty scales linearly with it.